When the finish frame equals the start frame, the range holds no frame. Today the export quietly reports "Done" and writes nothing, so a user or script thinks it made a film. Such a range should be refused, with its reason given, in the range dialog and in unattended runs. A one-frame range should still export that frame.

At the moment CConfigureDlg::accept takes any range that satisfies to >= from within bounds, so from equal to to closes the dialog. The engine's exportFrames then sees that nothing is wanted and returns kStatusDone, and the film it leaves has no frames. The finish frame is the first one not exported, so to == from is empty, and a range with to below from is empty too. The engine changes alongside this dialog change: it returns a new empty-range status for wanted <= 0, aborts the writer so no file is left behind, and has a text for the status. In the dialog I keep the existing bounds check. Accepting then requires to > from. A range that is in bounds but empty gets its own message box, filled in with the start frame, and the dialog stays open with the fields still as the user typed them. It does not fall through to kStrBadRange, which would be the wrong reason.

When reelmak runs under automation, done(1) alone gives no reason for the failure. Before closing, I put up a report box with the status text for any status other than done. The test should cover one-frame ranges at the start, in the middle and at the end, each producing one matching picture. It should also check that 3..3, 0..0 and 4..2 are refused with the status and no file. The old test that expected an empty range to count as "Done" has to go.